The center's event journal syncs more often and more slowly than it should. Every sync of new records also grows the segment file, so the disk has to record the new size and blocks as well as the data; on ext4 that means a journal commit of its own and one more wait for the writer each time. On top of that, the writer is woken before the rest of a busy io pass has been appended, so a turn's events end up split across several syncs. Wanted: one sync per turn that writes only data, with no change to what survives a crash or a restart.

Today `append` puts each event straight into `pending_` under the lock. `wakeWriter` queues a wake-up through `later`, which is an `asio::post` on the io context. `writeAll` writes with plain `write` at the file's end, so each batch the writer syncs makes the file longer, and every `fdatasync` then also carries the size and block metadata. There is a second cost. A posted task runs ahead of whatever arrives while the io thread lingers, because asio queues it first. So the writer wakes with the first event of the pass, syncs it alone, and the rest wait for another round.

I'll handle the metadata cost by making the current segment longer ahead of its records. `prepareRoom` writes zeros past the records and syncs them once. The step is `kPrepareStep`, not past `segmentBytes` unless the batch needs more, and never less than what the batch needs. It tracks how far that reaches in `prepared_`, which `startSegment` resets. Later record syncs then land inside space the file already has. Preallocation through fallocate might seem enough, but unwritten extents still cost metadata when they are first written, so real zeros are what help. It is only a saving. If the zeros cannot be written or synced on a nearly full disk, it just returns and the records are written anyway. Since the file now runs past its records, `writeAll` has to use `pwrite` at `segments_.back().bytes`. After a short write it truncates back to the record end and lowers `prepared_` to match, or closes the fd if truncating fails.

Trailing zeros change what the open and the close must do. When reading a segment, zeros after the last record have to count as free space, not as damage. Closing a segment should cut them off. I still need to check that the reader and the deletion of old segments agree with this.

For batching, while a wake-up is queued, `append` adds records to `turn_` and `turnLastSeq_` without the lock, and `handOver` moves them into the writer's queue in one go. The center must defer `later` to the end of the pass through `net::PassEnd`, so the whole pass is in the batch. Tests should check that work deferred to the pass end runs after everything that became ready during the linger, and that a reopened segment with trailing zeros gives back exactly its records.